The record of tsunami messages already notified trusts whatever sits at its path in the data directory. If a symbolic link is there, loading reads some other file's contents as our own record. If a FIFO is there, the worker hangs while loading. A link left at the save's fixed temporary name makes saving overwrite the file it points to. The record should only ever be read from, and written to, a plain file of its own. Anything else in its place should read as an empty record, and loading must never stall the worker.

Today `Load` opens `m_path` with a `std::ifstream` and reads up to `kMaxFileBytes` from it. That open follows a symbolic link and accepts any file type. For a FIFO, an open for reading blocks until some writer appears, so the worker is held inside `Load`. `Save` writes the new text to the fixed name `m_path + ".tmp"` using O_WRONLY | O_CREAT | O_TRUNC. If a link already exists under that name, the open goes through it and truncates whatever it points to. The save then probably renames the temporary over the record. I still need to check that part.

For loading, I will open the path myself with O_NOFOLLOW and O_NONBLOCK. Then I'll `fstat` the descriptor and read only if it is a regular file. Doing the check on the descriptor itself avoids the gap that an earlier `std::filesystem` status check would leave before the open. O_NONBLOCK lets a FIFO open without waiting, and the S_ISREG test then turns it away. The read loops until it reaches `kMaxFileBytes` or a read returns zero or an error, which keeps the existing truncation rule for oversized files. A failed open, or a file that is not regular, gives an empty string, so the parser simply starts with nothing.

For saving, O_EXCL on the fixed ".tmp" name would stop writes through a planted link. But any stale or planted file under that name would then block every save from then on. `mkostemp` on `m_path + ".XXXXXX"` creates a fresh file with O_EXCL and mode 0600, and I pass O_CLOEXEC as before. This means `temporary` has to become a mutable string. Whatever follows the open (the rename, and probably an unlink on failure) should keep using that generated name, and I need to check that it does. A crash mid-save can now leave a randomly named file behind, where it used to leave a fixed one. The includes change as well: add <sys/stat.h> and <cstdlib>, and drop <fstream>.

The test should put links at both the record path and the old ".tmp" name, pointing at someone else's file. It then checks that `Load` does not pick up that file's id, that `Save` leaves the file's bytes unchanged, and that the record path ends up as a regular file rather than a link. Next it replaces the record with a FIFO and runs `Load` in a detached thread with a deadline. The test opens the FIFO for writing if needed, so a failure cannot hang the suite.